The info and ls commands print usage text picked by position in the command table, so reordering or inserting a command would show the wrong help. Every command should print its own usage by name, and the tab-separated rows from ls, list and search should stay byte-identical.

Today RunInfo and RunLs print Commands()[0].usage and Commands()[1].usage. list, search and scan each carry a private helper that looks up their own name in Commands(), and volumes loops inline. That is four copies of one lookup plus two positional shortcuts that silently go wrong if the table order changes. I want one shared lookup by name, returning "" for an unknown name, declared in the cli header and used by all six commands. The name-based loop the helpers already use is the right model, and the positional shortcut is the thing to drop.

The row building is duplicated in the same way: ls and list append five fields with tabs and a final LF, and search loops over eight columns. A shared row appender that puts a tab after each field and then turns the last tab into LF keeps the output the same. With an empty list it should leave the buffer untouched rather than touch back() on a possibly empty string. Tests should check that each command's usage error prints its own usage text, and that rows, including ones with empty fields, keep their exact TAB/LF layout.